When the driver crashes (for example with SIGSEGV), the crash report is printed and the process dies, but its private temporary folder stays behind. The leftover folder holds files such as hook answer files. A crash should remove that folder before the process ends.

Today crash_handler formats the "application failure" text by hand, writes it to fd 2 with write(2), and raises the signal again. The handler was installed with SA_RESETHAND, so the second raise ends the process with the default action. Nothing in this path knows about the driver's temporary folder, so it survives a crash. The code that owns that folder lives elsewhere, so I'll let it register a plain function pointer, stored in g_crash_cleanup and set through set_crash_cleanup. The handler calls it after the report and just before raise. A std::function or a static registry would not be async-signal-safe, so a bare pointer is the natural fit. The header comment has to say the callback must be async-signal-safe. The pointer is null by default, so nothing changes when no callback is set.

The caller still needs a look. It has to register a cleanup that uses only signal-safe calls, such as unlink and rmdir on paths prepared ahead of time, with no allocation. The crash test should check that after the SIGSEGV exit, still status 128+11 with the same message, the tmp directory is empty.